The engine generator writes the game's character sets and tile tables, but the assembler sources still rely on hand-kept include files for tile codes and for the level layout. Those can drift from the tile list in DATA_DIR/src/tiles.txt and from the layout constants the editor uses, and the game then breaks without any warning. The generator should also produce tiles.inc, built from the tile list, and level.inc, built from the editor's layout. Both should follow the same rules as the other outputs: nothing is written if any source is bad, and a file already holding the right content is left alone.

Right now engineMain builds the engine data in memory from tiles.bmp, tiles.cfg and the editor font. If that fails it prints the error and returns 1. Otherwise it creates the output directory and walks a fixed table of four outputs: tiles.fnt, tilemap.bin, robot.bin and font.fnt. Any file whose bytes already match on disk is skipped, and the rest go through a temporary name and a rename. The shared headers have moved from editor/ to core/, so the glyphs and tiles-config includes must point at core/ as well.

I want both include files to be ordinary entries in that same output table, so they inherit the untouched-if-equal check and the temp-and-rename write. A separate write path would lose those guarantees. The tile source is dataDir/src/tiles.txt. I read it with readText, returning 1 if that fails, and parse it with parseTileSet, giving the path so parse errors name the file. Then I render it with engineTilesInclude, which also takes the built engine data, probably so tile codes can be checked against the tile tables. All of this has to happen before createDirectory, because the rule is that nothing reaches disk unless every source is sound. level.inc depends only on the editor's constants, so engineLevelInclude cannot fail. Both texts go through textBytes, so they compare byte for byte like the binaries. The top comment needs to list the two new outputs.

A test should pin down four things. A missing or malformed tiles.txt makes the run return 1 and leaves the output directory uncreated or unchanged. A good run produces all six files. A second run leaves every file's timestamp alone. The level.inc content must match the editor's layout constants, so the game and the editor cannot disagree.